The thresholding tests for the l1/2, l2/3 and elastic-net penalties are missing. None of the per-element value and derivative checks or proximal-step checks touch them, so a regression at zero, at infinities, at NaN or at extreme magnitudes would go unnoticed. I want both test tables to pin their behaviour on these inputs, as the other penalties already are. That includes sign handling, thresholding far below and far above scale, the ridge limit of the elastic net, and values whose exact powers are representable doubles. Those powers must come out exact, not a rounding step off.

The two test tables, kProxStepCases and kElementCases, cover l0, log-sum, mcp, scad and capped-l1 at their awkward inputs: huge and overflowing magnitudes, NaN, and zero weights. The power penalties and the elastic net have no rows. Whatever the library does with them at the boundaries is therefore untested. I'm adding rows rather than a separate suite so they run through the same harness as everything else. I should still check how each penalty name and parameter is parsed, since the rows only help if the names match.

For the proximal step, each row probably holds the penalty name, lambda, the penalty's own parameter, the step, the input and the expected output. I want these cases. A negative zero must come back as positive zero. An infinite input stays infinite with its sign, and NaN passes through. A zero lambda leaves the input unchanged. An input far below the threshold is zeroed, including an extreme case where lambda is 1e300 and the step is 1e150, and a subnormal 4.9e-324 against a tiny lambda. For the elastic net, a mixing parameter of 0.5 with lambda 1 and step 2 gives a soft threshold of 1 and a shrink factor of 2, so -3 maps to -1. A mixing parameter of 0 is pure ridge, so with lambda 2 and step 0.5, 3 becomes 1.5.

For the element values and derivatives, I cover 0 and -inf for each penalty. For l1/2 and l2/3, the derivative at zero is infinite and at -inf is zero, and the value at -inf is infinite. For the elastic net with lambda 2, the derivative at 0 is lambda times the mixing parameter: 0.5 at 0.25 and 2 at 1. At -inf the derivative is infinite when there is a ridge part, but stays at 2 in the pure-lasso limit. That limit is worth pinning because a formula like 0·inf could turn it into NaN.

The exact-power rows are the subtle ones. Square roots and cube roots of 64, 2^-300 and 2^600 are exact doubles. If l2/3 is computed as pow(x, 2.0/3), the rounded exponent can miss by an ulp. If it is computed by squaring first and then taking the cube root, the square of 2^600 overflows. Rows expecting exactly 16, 2^-200 and 2^400 rule out both approaches, and the matching l1/2 rows expect 8, 2^-150 and 2^300. If the current implementation fails these, it probably needs to take the root before squaring.

I keep to values representable exactly, so the harness can compare without tolerance. I add short comments above each group so the intent of the odd-looking inputs survives.